The tag editor has two ways to lose or damage data. If I change a row's ID and then press Delete, a different record can get deleted. If I type words into a numeric field such as Scale and save, nothing stops it. I want Delete to remove the record I am looking at. I want a non-number in a numeric field refused with a message naming the field, nothing written, and my typed text left in place to fix.

Right now DeleteCurrent submits the mapper and then calls source_.DeleteRow(row_) with the old row index. Once the ID is changed and the table is read again, the edited row can sort behind the others, so row_ points at a different record. The test with IDs 1, 2, 3, where the first ID changes to 9, should leave "B,C". The fix is to read the row's ID before saving and find its new row afterwards. Falling back to the old index, clamped to the row count, covers the case where the ID is no longer found. I'll route AddNew and DeleteCurrent through SaveEdits, so this lookup and any save failure are handled in one place rather than by a bare mapper submit.

For numeric fields, SQLite keeps text as it is written, so the check has to happen before submit. For each QLineEdit, I'll look up the column's metaType. Int and LongLong must parse as an integer and Double as a double. Empty text is skipped. On failure the editor shows "Scale needs a number…", returns false, and writes nothing, including the other edits. The test should pin down the message, that the stored value stays "A/2.0", and that the field still reads "fast".